Undoing a version set and staging or swapping its files currently build the user-facing wording deep inside the job code. Each obstacle or failure is glued into a sentence on the spot, and a finished report holds only strings. This mixes message text into the file logic. Callers and tests cannot tell what went wrong except by matching translated text, and the wording cannot be kept in one place. The job should instead report structured facts: which file, which kind of problem, and any related path or system error. Turning those facts into messages should happen separately, once, for every outcome.

Right now `SetRestoreObstacles` returns a vector of `std::u16string`. Each entry is either `Problem(path, error)` or a path concatenated with a text resource such as `texts::kMsgChangedSince`, `kMsgGoneSince` or `kMsgNameTaken`. `RemoveAside` and `RestoreVersionSet` push the same kind of pre-rendered strings into `report.problems`. Staging and swapping use a separate `SetFailure` type that already carries a path and an `Error`. So the module has two shapes for one idea, and only one of them is structured. The patch job shows the same mixing: it composes prompts and calls `MsgBox` itself. I'm moving that wording into a dedicated report-text unit that renders each shortfall with a line function. The job side has to stop producing prose.

I'll use one shortfall record throughout: a path, then either the system `Error` or a reason code (`Why::kChangedSince`, `kGoneSince`, `kNameTaken`), plus an optional second path for the name-taken case. It replaces `SetFailure` in `StageOne`, `Stage`, `SwapOne` and `Swap`, and it becomes the element type of `UndoReport::problems`. I prefer this to keeping strings and adding a parallel enum. With one type, the renderer is the only place that knows how a shortfall reads, and a test can assert on the kind of problem rather than on resource text. The name-taken obstacle keeps both paths, `s.from` as the blocked name and `s.to` as the file that wanted it, so the renderer can still say which is which.

While I'm here, the copy-mismatch failure in `StageOne` still uses `texts::kMsgCopyDiffers` as an error description. I'll leave that as it is for now and note it for later. In `RestoreVersionSet`, the manual splice of `forward.problems` into `report.problems` becomes `report.Add(Undo(...))`. I need to check that `Add` merges the counts too, or at least does nothing worse than the current splice, which only merges problems.

The journal markers get the same treatment. Instead of passing the literal strings "set-begin" and "set-commit" to `journal.Mark`, I'll call `BeginSet()` and `CommitSet()`, so the journal owns its own vocabulary. Its constants `kSetBegin` and `kSetCommit` keep the same spellings, which means journals already on disk should still read back the same way. I should confirm that recovery matches on those names.

`OnDiskPath` moves from `rt.Dir`, which yielded a single name string, to `rt.List`, which yields `DirEntry` records. An empty listing still becomes `kNotFound` with code 2 and the path. Otherwise I take `front().name`. Because the query is an exact path, more than one entry shouldn't happen. If it ever did, taking the first entry matches what a single-name call would have given. I need to check that every other caller of `Dir` has moved over as well, and that `complete()` on `UndoReport` still just means "no problems".

Tests should pin down several things. A replaced file whose digest changed yields a changed-since shortfall on `s.to`. An unreadable file yields a shortfall carrying the digest error. A missing set-aside original yields gone-since. An occupied home name yields name-taken with both paths, but not when that name is freed by a replacement in the same set, and the freed check stays case-insensitive. A failed restore reports both its own shortfall and the undo's problems. Staging failures name the target, except a digest failure, which names the source. The journal should still record set-begin before the moves and set-commit only after they all succeed.